If the program is told to end (for example by a terminating signal) while an audio export is running, it does not stop the render. It waits for the whole song to finish first. The export should instead stop at once, leave any previous output file as it was, and let the program end.

`renderWithProgress` starts the job, shows the progress dialog and runs a local `QEventLoop`. The only connection to `finished` is `QEventLoop::quit`. When the application is ending, it exits every running event loop, so `loop.exec()` returns before the job is done. The code then clears `audioExport_` and calls `job.wait()`. Nothing has cancelled the job, so that call blocks until the whole render completes, and shutdown stalls. For a long score that can be a long time.

I'll replace the direct `quit` connection with a lambda that sets a local `finished` flag and then quits the loop. After `exec` returns, if the flag is unset, the loop was left from outside, so I call `job.cancel()` before `wait()`. I'm avoiding the return value of `exec` here. An application exit code of 0 would probably look the same as an ordinary `quit`, so the flag is the clearer signal.

The existing cancel test should loop over both ways of stopping: the dialog's button and the form's `endOnSignal`. In both cases the previous `long.wav` must survive untouched, no message box may appear, and the dialog must be gone. For the signal case, the test must also see `endedBySignal()` become true. It should not expect the "中止しました" memo line, since that message may not be written on the way out.